The exchange log window keeps its own logic for taking new rows from the log, dropping rows the log no longer holds, and building each row's cells. A second log window for a native Windows build is coming. Both windows should show the same rows, columns and widths without that logic being written twice.

Today TExchangeLogDialog holds a std::deque of TLogRow and a next_number_ counter. In Refresh it calls log_.Snapshot(next_number_), counts the rows at the front whose number is below s.first_number, erases them, and appends the new ones. The column list and the cell formatting sit inline in the dialog and in LogAsCsv. A Win32 window would need all of this again. So I am moving the following work into a shared TLogFollower. Its Update returns gone, added, counters and dropped. Shared column and width tables and a LogRowCells helper move out with it.

The header then swaps the deque and counter for a single follower member, drops the deque include, and gains a Language() accessor. Since the follower holds a reference to the log, it has to be built from log in the constructor's initializer list. Tests should pin that rows which go out under the log's bound, or on a clear, leave from the front in order. They should also pin that a follower that has been fully cleared resets the table, and that the CSV output keeps its direction text.